When I edit the header data-entry design (the tab titles or the prompt grid) and press OK, or fill in the default headings and prompts, the document is not treated as modified. If I then close it, there is no save prompt, and the work is lost. These titles and prompts are saved with the document, so changing them should mark it unsaved like any other data edit.

At present, frmHeaderDataEntryDesign::ok() copies each tab's title from txtTitle_ into BoringTables::HeaderTabTitles and reads the grid cells into the prompts table. It then accepts without touching the document state. fillDefaultHeaderPrompts writes "HEADING n" and "PROMPT n" into a tab's prompts and also leaves the modified flag alone. Nothing is drawn from this data, so nothing triggers a redraw, and a redraw is probably the path that would otherwise flag the change. The result is that the edit reaches the tables but never sets docstate().FileChanged. The sibling dialogs (cuttings, formations, general and sample parameters) are getting the same fix now, setting FileChanged on OK when something changed.

Unlike those dialogs, this one has no changed_ flag or change marks. Rather than add cell-edit tracking, I plan to snapshot HeaderTabTitles and HeaderPrompts before writing them back, and compare afterwards. Pressing OK without edits then leaves the document clean, and typing a value and typing it back also stays clean. That needs both containers to support !=, which I should confirm. Writing the defaults is document data, so fillDefaultHeaderPrompts sets the flag unconditionally. This file needs to include document/DocumentState.h. Tests should pin down three cases: OK with no edits leaves FileChanged alone, changing one title or one prompt sets it, and filling defaults sets it.